Today the library's Init only picks a platform and sets up the async event registry. Nothing prepares the windowing side. Key translation does not follow the user's keyboard layout, or a change of layout while the program runs. Window classes, the user-interface thread and main-window operations are left unset. Message boxes never show as dialogs on a real X display. I want Init to make windows, keys and message boxes work on X11 out of the box. Exit should undo all of it cleanly, and headless runs and tests should keep their current message-box behaviour.

Init currently makes sure a platform exists and installs an AsyncEventTargetRegistry, and Exit tears both down. The platform interface is gaining a keyboardLayout() query and a setKeyboardLayoutChangedHandler. So Init is the natural place to build the key tables from the starting layout and to register a handler that reapplies the layout when it changes. The handler looks the platform up again through DETAIL::platform() rather than capturing the pointer, because the platform can be replaced or cleared. Init also has to form the window class names, record the calling thread as the UI thread and install the main-window operations before any window is created.

For message boxes, I only want a real dialog where someone can see it, so I compare platform->name() against "x11". Other platforms, headless included, keep Orbis's fallback (standard error and the default answer) and any presenter a test has already set. I save the presenter returned by Orbis::setMessageBoxPresenter and restore it in Exit. A presenterInstalled flag keeps a repeated Init from saving our own presenter as the "previous" one, which would lose the original. Exit clears the saved copy and the flag so a later Init starts fresh.

In Exit I also clear the layout handler before dropping the platform, so no callback outlives the library's state. The order matters: restore the presenter and clear the handler, then call setPlatform(nullptr). Tests should check that Init followed by Exit leaves the presenter exactly as it was, that a second Init does not stack presenters, and that under x11 a message box shows as a dialog that answers to real clicks.